The MNI supporting-row operations take their record locks on the same connection that carries the merge's transaction. Those locks are then part of the merge's uncommitted work, so other workstations may not see them. The locks should be held where every workstation can see them, outside the merge's transaction, while the row edits still commit together.

Today TMniSupportingRows takes a single connection, the merge connection, and uses it both for its SQL and for the TRecordLocks it takes. MergeCurrentIds is one example. Lock rows written inside the merge's transaction stay uncommitted until the unit ends, so probably no other workstation sees them. That defeats the point of locking. The base class now runs each duplicate's steps as one unit on dbMerge, and the merge data gains a dbLocks connection, so the locks need a separate home. I'll keep the edits on FConnection so they still commit or roll back together, and give the class a second reference, FLockConnection, passed in by the caller.

I'm not reusing dbTemp, because that connection gets reconnected to each module. The constructor stops being explicit because it now takes two arguments. TMniMerge::MergeRecords passes RecordLockConnection(), and each TRecordLocks in the operations has to switch to FLockConnection. A test should check two things. First, a lock taken during a merge is visible from another connection before the merge commits. Second, a rolled-back merge leaves no edited rows behind.